The sources no longer follow the project's formatting style. Some lines run past the column limit, for example the long condition that decides whether the album file was written and the error thrown when it was not. Some constructs are packed onto one line where the style puts them on several, and some includes are out of order. Every file should match the configured formatter so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file two spots break the style. The prefix list in isProgressLine packs several strings onto each line. In RenderAlbum, the expression for written and the throw with its ternary over failures both run past the column limit. The other files have the same problems: long regex and EXPECT lines in the conversion job tests, long throw lines, multi-statement lines, lambdas crammed onto one line, and cstring sorted before cstdio. I will run the project's formatter over the tree rather than fix lines by hand, so every file ends up consistent and will stay that way on later runs.

The risk is any change in meaning, so I will check each reflowed spot. The prefix list keeps the same strings in the same order, including the trailing space in "Frame: ". The written condition keeps its parentheses and operators. The ternary still picks the message the same way. Where the formatter splits a long usage string literal into two adjacent literals, I need to confirm the split joins back into the same text, with the space before OUTPUT and before the font name kept. Reordering the cstring and cstdio includes cannot change meaning. There is nothing new to test. The existing tests, such as the ones comparing lstProgress and the progress lines, should pass unchanged, and that shows behaviour is preserved.